Calls to DOM_print pass the message-level mask as bare numbers: 0xF00u in the domain fuzz harness and 15 in MAP_print_domain. Readers can't tell which output channel each call targets. These calls should use the project's named message-level constants so the intent is clear and stays consistent.

Right now DOM_print takes its message mask as a raw integer. The fuzz harness passes 0xF00u after decoding a domain. MAP_print_domain passes 15 for the current domain. Nothing at either call site says what those bits mean, and if the bit layout of the message levels ever changes these literals will quietly go wrong. The constants already live in console/mess.h. I'll include that header in both files and pass MESS_MESS in the fuzzer and MESS_PRINT in MAP_print_domain.

I'm assuming MESS_MESS equals 0xF00 and MESS_PRINT equals 15, so behaviour stays the same. That still needs a look in mess.h before I commit to it. If either value differs, the fuzzer's or the map printer's output routing changes, which I don't want. I should also grep for other raw-literal DOM_print calls that need the same treatment. A check that each constant matches the old literal would lock in that routing is unchanged.